Printed room lists and class lists do not carry the exam's subtitle the way the statistics reports do. The class list prints a placeholder "||" as its second title, and the room list puts only its number range there. Long values are also cut off on paper: the first/last-number listing relies on a special widening just for its location column, and other lists have nothing like it. Every exam listing should print the same subtitle line as the other reports, and whole values should fit on the page.

Right now roomList builds a QString called subtitle from the min and max 考号 of the room. It does this only when room is greater than 0 and the query returns a non-null value. It then passes that string to ExamListLayout::roomList. classList and firstLast call ExamListLayout::classList with just the title. firstLast also calls the layout first, then clears the masks on columns 2 and 3. After that it autofits placeCol and forces a width of at least 80, because the layout's fixed column width would cut the locations.

The layout now takes a ReportFormat::Subtitle and fits column widths to the paper itself. It grows a column up to a cap and stops before the page would split. So every caller passes ReportFormat::subtitleFrom(db), just as the statistics reports already do. The room's number range is no longer the subtitle. It is a separate piece of text for the title style, so I rename the local to range, and the query result to bounds so the names don't clash. Room 0, the list of all rooms, still has an empty range.

In firstLast I drop the hand-made autofit and the minimum width of 80, because the layout's fit now covers the place column. That only works if the layout runs after the masks are cleared and the cells are filled, so I move the call after the setColumnMask lines. Otherwise the fit would measure masked text. ClassReports::classList needs the same new argument.

Tests should check three things. The room list prints the exam subtitle along with its range, and the range stays empty for room 0. A long location in firstLast is not cut off. No column grows so wide that the page splits.